When a DML statement targets a table whose triggers are all disabled, or are set only for other events, it is still handled as a triggered statement. It should run whole, as if the table had no triggers. Today those triggers change how the statement executes even though none of them will ever fire.

TargetTriggers currently returns whatever triggers_.Find gives for the target table. Callers read a non-null result as "this statement must go through trigger handling". A table with only disabled triggers, or with triggers for UPDATE only when the statement is an INSERT, therefore still takes the triggered path. Nothing in that path fires. I want the function to return the set only when at least one trigger is enabled and lists the statement's event. I'll decide that here rather than in each caller, so the single null check callers already rely on stays correct.

I find the event from tokens[0]: INSERT, UPDATE, or anything else as DELETE. FindDmlTarget has already accepted the statement, so that fallback is probably fine, though it needs a look if MERGE or other verbs reach this point. The comment in the header has to say the new null condition. Tests should cover three cases: a table with only disabled triggers runs whole, a trigger for a different event does not count, and one enabled matching trigger still fires.